One harness reference for spool lines calls a line sound when it is valid UTF-8 and its hash matches the payload. It never checks that the line's key is the transaction key the payload names, even though the spool enforces that rule. The two harness references therefore disagree on which lines are whole. Both should read the key rule the same way, including the exemption for day-stamped sample keys.

Right now the plain reading of the key rule lives only in one harness file. Its `KeyAgrees` compares the key with the `tx_key` the payload opens with, and `IsSampleKey` exempts keys of the form `YYYY-MM-DD:` plus more, where the day must parse. The other reference's `Sound` checks only UTF-8 and `PayloadHash`. So a line with a correct hash but a mismatched key counts as whole there and not in the first reference. I want one definition that both share, not a second copy that could drift, so I'm moving both functions into the shared fuzz support header. They become `inline` because the header is included from several sources. The header also needs `common/DateTime.h` for `TDateTime` and `ParseDay`. The old definitions come out of the first file, and I should check that it still includes this header. `Sound` then adds `KeyAgrees` on the key before the first tab.

The edge cases stay as they were. A payload that doesn't open with the `tx_key` lead, or whose quoted value never closes, agrees by default. A named key containing a backslash is not compared. A test should pin down four things: a hash-correct line whose key differs from `tx_key` is unsound; a sample day-stamped key passes despite a mismatch; an escaped named key is skipped; and an impossible date such as month 13 is not treated as a sample key.